The table models behind the operations list and the yearly automatic operations are changed by many paths: writing an operation, recomputing balances, sorting by date or by a clicked column header, deleting a selection, bulk appends, clearing, and single-row insert, set and delete. Nothing checks that each path sends the exact model signals views rely on. A slip can leave views stale, break persistent indexes and lose the user's selection. Each path should keep views in sync, and this should be checked automatically.

The existing tests check results such as the scroll position after EcritOperation, not the signals ListOperation and FieldOpAutoAnnee emit while rows are inserted, removed, reordered or rewritten. Any path that changes data without the matching begin/end notifications, or with wrong ranges, can pass those tests yet break views, persistent indexes and selections. Sorting is the worst case: TriParDateDown and ListOperation_HeaderPressed reorder rows. If they do it with a layout change that remaps persistent indexes, a QPersistentModelIndex should follow its row. If they reset the model, the index dies, and I want the test to catch that.

I will let QAbstractItemModelTester in QtTest failure mode watch both models for the whole test, rather than hand-counting signals with QSignalSpy for each method. The tester checks the model's general consistency rules, so one scenario covers every path. I build a Compte, set TriListOperation to 1, and write 30 operations whose dates, amounts and categories cycle so sorting has real work to do. I pin a persistent index to the fourth written row, column 3, and keep its text. Then I call CalcSolde, sort by date descending, sort by the description header, and check the index still shows the same text.

Next I select five rows, including the first and the last, and call SupOperations, expecting 25 rows left. That covers removing rows that are not contiguous. A two-row ajouteLignes, where one row has an empty first field, and videListe cover bulk append and reset. On FieldOpAutoAnnee I add a row, overwrite it with setLigne and read back column 8, then insert before it, delete the second row, expect one row, and clear. If a path fails, the fix goes in the model code, not in the test.